The bridge's loopback listener and the connections it accepts are opened with default socket settings, so they can be handed on to other processes, such as children the app starts. A handed-on listener can keep a bridge port held after the app exits. Every socket the bridge opens or accepts should stay private to the app, with binding and accepting otherwise unchanged.

In bind_first_free each candidate port gets a fresh tcp::acceptor, opened with a plain open(tcp::v4(), ec). Setting reuse_address, binding to loopback and listening run only while ec stays clear. In accept_loop, async_accept creates each connection's socket itself on the per-connection strand, again with default flags. Both paths therefore produce sockets that are probably inheritable by child processes. Marking only the listener is not enough, because accepted sockets are separate handles that the accept call creates. So I want one platform helper that opens a socket privately and returns an error_code, and a second that accepts into a private socket, kept where the per-platform detail can live. The outgoing HTTP client socket in the runtime needs the same opening step.

The opening helper has to keep the current contract. It returns an error_code, and the existing !ec chain then gates the remaining steps, so a failed open still moves on to the next port the way a failed bind does. The accept helper must still produce the socket on connection_strand and yield the same error-and-socket pair, so the listener_broken handling keeps working. A test should check three things: a spawned child holds neither the listener nor an accepted connection, port scanning still moves past a busy port, and accepted connections still serve requests.